When the TortoiseSVN install fails because Windows Installer returns 1618 (another installation is already in progress), the user gets only the generic "returned 1618" message with a raw exit-status suffix. They should get a plain sentence naming the cause and telling them what to do, while still being pointed to the MSI log.

The failure-to-sentence mapping already has one specific case. For 1603 it gives a sentence with advice ("Restart Windows, make sure no other installer is running, then try again") and ends at the MSI log path, with no ": exit status" suffix. Every other exit error falls to the generic form: "Windows Installer returned N. MSI log: <log>: exit status N". 1618 is common in practice, because a Windows Update or another setup can hold the installer mutex. It deserves the same treatment: say that another installation is in progress, still mention "Windows Installer returned 1618" so support can match it, advise letting it finish or restarting, and end with the log path. The exit code passed back must stay 1618.

I'll add 1618 next to the 1603 case in the mapping, which probably lives in the installer's run code, rather than adding retries or waiting. Retrying is a separate decision, and the user needs a clear message either way. In the table test, the 1618 row gets the new sentence. To keep the generic fallback pinned, I'll add 1619 as the plain example, keeping its raw suffix and code 1619. The deadline row stays as it is.